When I add a folder that I have already processed, the list also picks up the results of the earlier run. With a suffix like "_res", "cat_res.png" (and "cat_res-2.png") sitting next to "cat.png" get listed again, and a destination folder inside the source folder is walked too, so a second run processes outputs as sources. A folder walk should leave out files that the current output settings would have produced, and the destination folder. A file I pick by name should still always be listed. Files ending in .jpeg, .jpe or .tif should also count as images.

Today `isImageFilePath` accepts only png, jpg, tiff, gif and bmp. `walkFolder` lists every non-hidden file below the folder. `FileListing::add` takes nothing but the paths. The listing has no idea what output naming is in effect, so it cannot tell an earlier output from a source. A folder walk takes up everything: the "_res" files beside their sources, their "-N" collision variants, and the whole destination folder when it lies inside the walked tree.

I'll hand `add` an optional `OutputNaming` pointer, defaulting to null, so callers that don't care behave as before. The window's `addFiles` will pass `namingFor(readRunSettings())`. I'll decide from names alone, per folder. A file is dropped if it is named as the output of another image file in the same folder, or as a "-N" variant of such a name. A number with a leading zero is not treated as a variant. This rule only applies when outputs land in that same folder, either through the same-folder setting or a save folder that is the same file as this one. Keeping a record of what was written would miss outputs from earlier sessions or from the batch tool. When outputs keep the source's name and extension, the collision suffix "_res" is what tells them apart. Paths given one by one stay untouched, since naming a file is a clear choice.

For the destination folder I'll let `wxDirTraverserSimple` hold a set of device/inode pairs to skip, beside the `entered` set it already keeps. That way a link, or a path spelled another way, still matches. `walkFolder` gets an optional folder argument for this. The header needs output_path.h for `OutputNaming`. I'll expose the extension list so other places can share it. The batch tool's use of the listing probably needs a look too.

Tests should check that "cat.png" stays while "cat_res.png" and "cat_res-3.png" go, and that "cat_res-03.png" stays. They should cover an explicitly given output being listed, a destination subfolder being skipped (also through a link), and no naming meaning no filtering. Upper-case ".JPEG" and ".TIF" files should be accepted.